Several files, this test file among them, do not match the output of the project's code formatter. Running the formatter produces changes unrelated to the actual work, which clutters reviews. The code should match the formatter exactly, with no change in behaviour.

This test file has two places where the formatter's output differs from what is written. The camera_states table in the ClipSearchEvent.StateMappings test is hand-aligned into columns, and the formatter collapses that padding to single spaces. The emit emitter.Slider call in the queued-signals test sits on one line, and the formatter wraps it after the opening parenthesis. Other files have the same kind of drift: enum braces, wrapped assignments, aligned trailing comments and split base-class lists. So I am applying the formatter's output across the board rather than fixing this file alone.

I could keep the aligned table by fencing it off from the formatter. I would rather not do that. One exception tends to invite more, and the table is still readable without the padding. The pairs, the state values and the expected event types must stay exactly as they are, and the TimeSliderFile arguments must not change either. There is no new behaviour for a test to pin down. What matters is that the tests still compile and pass unchanged, and that running the formatter again reports no differences.